When two runs share one Windows console and both are waiting for a key, the one whose wait ends first puts its own input mode back, even though the other is still waiting. The remaining wait then runs under line input, echo and Ctrl+C handling it did not ask for. When it finishes, it restores a mode that no longer matches what the console's owner expects. A wait can also hang when the other run consumes the key that woke it. The key wait should keep its raw setting for its whole duration, give back what the other program last set, and never block on input that is already gone.

Today `AwaitKeyPress` records the mode it finds in `before`, switches the console to `KEY_MODE` (zero: no line input, no echo, Ctrl+C read as a key), and then blocks in `ReadConsoleInputA` until a record arrives. Nothing looks at the mode again during the wait. If another run on the same console restores its mode under this wait, processed input, line input or echo come back. Ctrl+C is then handled by the system rather than read as a key. When this wait ends, it restores `before`, which undoes what the other program just set.

The console has no change notification, so I check it regularly. I replace the blocking read with `WaitForSingleObject` on the input handle with a timeout of `KEY_MODE_CHECK_MS`, 100 ms. On each timeout I read the current mode and compare only `KEY_BITS` (processed, line and echo input) with `KEY_MODE`. Any bit that differs was changed by someone else. I fold that bit's current value into `before` and into `foundMode`, because whoever set it wants it back at the end. Then I set the key value for those bits while leaving every other bit as it is now. Restricting the check to these three bits keeps unrelated settings, like mouse or window input, out of the comparison. Polling is cheaper and simpler than a separate watcher thread, and 100 ms is short enough that a Ctrl+C typed under the wrong mode is unlikely.

The second problem is that the input handle becoming signalled does not mean a record is still there, because the other run may read it first. A bare `ReadConsoleInputA` would then block with no timeout, and mode drift would go unnoticed again. So after a wake I ask `GetNumberOfConsoleInputEvents`. If it reports zero, I go back to waiting. If the call fails, I leave the loop as a read failure would. If `GetConsoleMode` fails during a check, I treat the mode as unchanged rather than guessing. A failed wait is not a timeout, so it falls through to the event count, which handles it.

Some other pieces have to change along with this. The shared console header now declares `FollowForeground`, which the main loop calls while the worker runs. Windows needs it only as an empty function, since a console has no background. I also move the `CONOUT$` prompt write into a small `ShowOnConsole` helper and keep the decision in `promptHere`, so the wait can show text on the console without repeating the handle code. The POSIX side does the same reclaiming with termios flags, and its rule of giving back the other program's values should match this one.

The fake console only marks "key", so this behaviour probably needs a manual check on a real console. The check is as follows. Start two runs that both wait for a key, and end the second's wait first. The first wait must still read Ctrl+C as a key and must not echo. When it ends, the console must be left with the processed, line and echo bits the second run restored. It must also not hang when the second run takes the pending key.